The match editor's consistency check can report many kinds of findings: too many or missing goals, a running score above the final score, a player in both line-ups, a player named twice in one goal, an invalid minute, a hand-set game structure, a playing time that does not fit the structure, minutes or time on the pitch set by hand, and a new name in an item list. Today nothing confirms that each of these actually reaches the user when the check runs. I want every one of them verified end to end, from typing in the form to the message page, so a regression in any finding is caught.

The typing tests in this fixture drive the editor as a user would. They fill names, spin scores, and put rows into the goal, line-up, booking and playing-time grids. Then they inspect what ends up in the tournament. Nothing yet exercises the check that Ctrl+7 triggers on the main page control. That check should switch to the messages tab and list its findings both as lines, which HasLine reads, and as plain text in meMessages. Each finding has its own trigger, and a bug in any one of them would currently pass unnoticed.

I want a single table-driven test rather than eleven near-identical ones. Each case carries a name for SCOPED_TRACE, the expected message fragment, and a lambda that enters just the data provoking that finding. The shared part runs the same steps every time: OpenNew, type "Host" and "Guest", apply the case, press Ctrl+7, check that the current widget is tsMessages, look for the finding in both outputs, then reject the form. Rejecting matters, because otherwise the next case would inherit the previous form's state. Writing the lambdas against the fixture type through a small alias keeps them short. Two little accessors for the goal grid and the host line-up avoid repeating the long Form->Grids paths. The lambdas that use those accessors capture by value, which is harmless since the accessors hold no state.

Picking inputs needs care so that each case produces the intended finding and not a different one. A goal row with the score still at 0:0 gives "more goals than the score". Raising the host score to 2 with only one goal gives "goals missing". A host score of 1 with a running score of 2:0 gives the running-score error. Score 1 with the same player twice in one goal row gives the duplicate-in-goal finding. A booking at minute 100 should be invalid under the default structure. Typing "40:40" as the structure is the hand-set warning. Spinning the duration to 70 should clash with the default structure. For the two hand-set playing-time findings, H1 must be in the host line-up first. Then I write either the minutes column (3) or the time-on-pitch column (1) with "[1,90]". An unknown scorer, "Newman", should give the new-item hint.

For five of the cases I match a prefix that includes the severity tag and section, such as "[Data Error] Goals:" or "[Warning] Information:". That pins the classification as well as the wording. Where the category prefix is less certain to me, I match only the distinctive tail of the message, and I still need to confirm those exact texts against the check's message catalogue. Some message strings are cut mid-sentence on purpose, for example "…than the final" and "…at the". Substring matching then tolerates how the rest of the sentence is worded.

The test should pin three things: the page switch, the presence of each finding in the message lines (with AllLines printed on failure for diagnosis), and the same text in the visible memo. HasLine, AllLines, Row, Cell, Spin and Type are presumably existing fixture helpers, and I still need to check that Row accepts a fifth column for the second goal participant. FromQString also needs a look, to confirm it is available here.